The chart widget rebuilds its whole chart every time the model, chart type or time-direction option changes, even when it is hidden. That happens at start-up and during a scan, when the Chart View sits behind another tab. This wastes work, and the example chart gets built for nothing. A hidden chart should do nothing until it is shown or until something reads what it draws.

Right now rebuild() computes m_drawn, sets the legend entries and then straight away tears down and rebuilds the chart view, the 3D graphs and the labels. It does this for each setChart, setChartType and setTimeLeftToRight call, whether or not the widget is visible. I want rebuild() to keep its cheap part (m_drawn and the legend) and to move the heavy part into a separate draw(). That part runs at once when the widget is visible. Otherwise it waits behind a pending flag that showEvent clears.

Deferring only until show isn't enough. Tests, screenshots and toImage/renderTo read the built widgets directly. So every accessor (chartView, bars3D, surface3D, notice, manySeries, graph3D, shownCategoryLabels, exampleMarkText, renderTo) has to settle any pending draw first. Most of these accessors are const, so settling needs a const_cast. legend() can stay as it is because the legend is already kept up to date.

The test should show the following. A freshly made hidden widget has no series at all, not even the example. Several changes while hidden leave the same QChart object in place. Showing it builds the chart with the right title. Once it is hidden again, a new model still doesn't replace the chart until chartView() is asked for it. After that, chartView() returns the new title and drawnChart() matches.